When a script starts the simulated host, everything start-up produces gets printed: object registration, events, method registrations. A test that only cares about later calls has to wade through all of that. A script's start line should accept an option to run start-up quietly. Quiet start-up leaves out the routine lines but still shows any exception or error, so a failure is never hidden. Lines after start-up print as usual.

Every Recorder output method decides whether to write by asking sink_->Wants(key) directly. This covers Text, Flag, NameList, ParamNames and Event in the source, and HostCall in the header. That leaves no single place to add a second filter. A quiet mode needs one, so I'm adding a private Wants(kind) on Recorder. It returns true only when the recorder isn't quiet or the kind is "exception" or "error", and the sink also wants that kind. Every call site then goes through it.

I keep the check in Recorder and not in the sink. The sink's filter is about what the caller chose to see. Quiet is a temporary state the script toggles around start-up. SetQuiet flips a quiet_ flag that defaults to false, so existing behaviour is unchanged. Emit and BeforeLine are untouched. Text still calls BeforeLine after the check, so a suppressed line doesn't fire the hook.

The script parser also needs to accept "quiet" on a start line. It should refuse a non-boolean with "\"quiet\" must be true or false". It should set quiet for start-up and clear it afterwards, probably even if start-up throws.

The test should pin down three things. First, a quiet start whose OnLoad fires an event, publishes a method and throws shows only the exception. Second, a following call's reply still prints. Third, a non-quiet start prints registerObject, the event, registerMethod and the exception in order.